An "AutoRun" value with a part missing, such as "2026/12/9,7:30" with no seconds, is treated as no run date at all, so the batch never starts. Other readers of the value take a missing number as 0. The schedule check should do the same and run it at 07:30:00.

Today ParseAutoRun splits the value into six pieces and reads each with LeadingInteger. It returns nullopt as soon as any piece has no leading number. So "2026/12/9,7:30", "2026/12/9,7:xx:0" and even "2026/12/9" count as unscheduled and are never due. Every other reader of the value takes a missing number as 0, and the scheduler disagreeing with them is the bug. I will make each piece take value_or(0) instead of bailing out. The existing year-0 and calendar checks then still reject "", "2026/12", "x/12/..." and "/12/...", because those give a year, month or day of 0. The calendar range checks run before any arithmetic, so they still guard against overflow.

The header comment needs rewording so that nullopt means only year 0 or a part outside the calendar. In the tests, the old "no complete date" cases split up: partial values get exact expected times, taken from Berlin timestamps. Unreadable years stay bad. Due-check cases should show that a value with no seconds fires exactly at 07:30:00 and not a second earlier.